In room mode, when the server closes a peer's connection with an admin close command, the other members of the room are probably not told that the peer left. They should get the same peer-left notice whichever side ends the connection, so rosters stay accurate.

The TwoPeersMeetTalkAndLeave test checks that a peer's departure is announced to the rest of the room and that the room record logs calls such as ChangeSelf. What I doubt is the path where the server ends the connection itself through the "close" command with a code. That path probably tears down the transport without running the room-leave cleanup that a client-initiated close triggers. Peer-left should be sent from one place that every connection-teardown path goes through, not from each close handler separately. That way a new way of closing cannot miss it.

To pin this down I extend the existing test. A third connection joins "r1" with the same token, sees joined with id 3 and peer 1 "A", and a sees peer_joined(3). I then issue close on conn 3 with code 9, assert ok is true, and expect a to receive peer_left(3) next. Because it uses expect_next, a missing notice would surface.